On a low screen, the details window for a ship with a long name and a large hull runs off the bottom of the screen. A long name widens the window, wider windows get wider module-grid cells, and each row of the grid is as tall as a cell is wide. With five rows, the window can become taller than a 1024×768 or 1280×800 screen. The bottom rows of the grid and the Scrap, Rename and Log buttons then fall out of reach. The window should always fit whole on the screen, with its grid above its buttons and every button label drawn.

Right now `GUI_CampaignShipDetails::HeightFor` computes the height from a fixed part and a grid part. The fixed part covers the title, the buttons, the picture and the summary: 46 + 36 + `GUI_CampaignDesignDetails::kAboveGrid` + 5. The grid part is `CellSize(clientWidth)` times the number of rows, and there is one row per `kColumns` modules, rounded up. The constructor widens the window to fit the title and the button row, then passes the client width to `HeightFor`. Nothing in that path looks at the screen. A name wide enough to push the window past 480 pixels makes every cell wider, and so every row taller, with no upper limit. On a 768-high screen, five rows are enough to push the buttons off the bottom.

Moving the window is not the fix. If the window is taller than the screen, no placement shows all of it. Narrowing the window is not the fix either, because the width is there so the name fits on one line. What can give is the cell size. I will cap it at `(screenHeight - kAboveGrid) / rows`, keep the smaller of that and the width-based cell, and clamp the result to at least 1 so a tiny screen still gets a positive size. I will put the fixed height and the row count in an anonymous namespace, so the height and the cell size use the same numbers. I will add a static `CellFor` that returns the capped cell, and `HeightFor` will build the height from it.

Edge cases: with zero modules there are no rows, and with a screen height of 0 there is nothing to fit. In both cases `CellFor` returns the width-based cell unchanged. Giving `screenHeight` a default of 0 in the header keeps existing callers of `HeightFor(modules, width)` working exactly as before. The constructor will read the height from `D3DEngine::GetInstance().GetScreenHeight()`, which brings in the engine header. The grid also has to draw at the capped size, not just the window shrink around it. Otherwise the icons keep their width-based size and spill onto the buttons. So I will pass the capped cell to `m_details` through `SetCellLimit` before `LayOut`. `GUI_CampaignDesignDetails` probably needs that setter added and has to respect it when it places icons; I still need to check that its layout does. The header comment on `HeightFor` should also say the height is bounded by the screen.

Fitting the size does not fit the position, and `Centre()` may not be enough on its own. The window manager is getting a pass that, on every update and draw, moves each visible top-level or modal window that neither moves with its view nor floats over the screen back inside the screen bounds. That pass only moves windows and never resizes them, so it depends on the height cap here to have room to work.

The test should use a ship with a long name on a battlecruiser padded to 25 modules, and run at both 1024×768 and 1280×800. It should check that the window is at least 480 wide and lies entirely within the screen. It should check that all 25 icons are square, sit between the client area's left and right edges, and end above the top of the button row. Finally, it should check that each button's label shows white pixels in a screenshot and that every button ends above the screen's bottom edge.